The batch command line checks every setting value itself: integer ranges, the seed, the lattice size, anisotropic thresholds, palette names, the fit range, and which options exclude or need one another. None of these checks can be reused, so any other entry point that takes the same settings has to copy them, and copies tend to drift apart in bounds and wording. The same value should be accepted or refused, with the same explanation, whichever front end reads it. Batch users should still get a usage error for a bad value, as they do today.

Today the anonymous namespace of the batch parser holds its own helpers. `integerOption` and `integerInRange` parse an integer and check its bounds. `integerPair` splits "A<sep>B", matching the separator case-insensitively. `seedOption` reads plain decimal from 0 to 4294967295, and `paletteList` builds the list of palette names. Each entry in `optionTable` calls these helpers, or writes its check inline: the size bounds against `largestLatticeSide`, the aniso thresholds against the Zx and Zy keys, palette lookup, `--fit-range` needing 1 <= T1 < T2, and `--max` rethrowing an AppError as a UsageError. `checkCombinations` adds the rules between options. Every failure is thrown directly as a UsageError with "--option" built into the message.

That is fine while batch is the only reader of these settings. The rest of the work points at more readers. `Experiment::runSeries` exists so that slices of runs computed elsewhere can be added in run order, and `FilmState::saveFilm` and the start-lattice helpers are being pulled out of batch-only files. Another front end will need to refuse exactly the same values. The rules that are about settings therefore belong in a module under run/, beside `FilmSetup`, not in the batch parser.

I will move them into a `SettingChecks` namespace. It will have one function per setting: `seed`, `generator`, `steps`, `size`, `ratePosition`, `maxLayers`, `relaxations`, `isotropic`, `anisotropic`, `zoom`, `palette`, `chartStyle`, `runs`, `jobs` and `fitRange`. It will also keep the generic `integerInRange` and `integerPair`, plus the combination rules `oneRule`, `sizeOrLayer`, `experimentSeed` and `fitRangeWithin`. These functions should not know about batch's UsageError, so they throw a neutral `SettingError`. The parser wraps both the table loop and `checkCombinations` in one try block and turns any SettingError into a UsageError with the same text. A batch user still sees a usage error.

I could leave the helpers here and have the other front end include the batch parser, but that ties a settings rule to a CLI type. I could also let the shared checks throw UsageError directly, but then a non-batch caller would have to catch a batch type. Converting at the boundary keeps the module free of either. The generic helpers now take the option name with its dashes, such as "--run-index" and "--origin", so callers name things the way their users see them. `paletteList` is reused through a using-declaration, because the help text still needs it.

Some rules stay in `checkCombinations` as direct UsageErrors, because they are about batch options and not about settings: `--runs` against per-run output files, `--run-index` needing `--seed`, and `--jobs` needing `--runs`. A direct UsageError passes through the try block untouched. The `--palette` handler now assigns the returned index directly instead of testing `o.palette` after the loop. `SettingChecks::palette` therefore has to throw on an unknown name and never return an empty value. `fitRangeWithin` is called only when `fitTo` is set, and it compares T2 against `o.steps`, which was already applied earlier in table order.

Tests should pin the boundaries and the texts through the batch parser. They should check that the seed accepts 4294967295 and refuses the next number up, and refuses a sign or a blank. Size should check both the lower bound and `largestLatticeSide`, and accept an upper-case 'X' as the separator. Aniso should refuse a value outside either key's range. Fit range should refuse T1 of 0 and T2 equal to T1, and T2 past `--steps`. The tests should also cover an unknown palette, `--iso` with `--aniso`, `--size` with `--layer`, and `--runs` without `--seed`. Each should end as a UsageError whose message still names the option. The wording of each message now lives in the new module, so it needs a look against the old strings.